Exporting a window to a language file gets slow as the file grows: each entry written costs time in proportion to the whole file, so a large export takes far longer than it should. Memory use is also out of proportion, since every line of the file, blank or not, carries bookkeeping. The reader also accepts files up to 64 MiB, though language files are a few KiB. Writing many entries should cost one pass over the file, and memory should stay close to the file's size. Oversized files should be refused whole, without being touched.

Today ProfileFile keeps the raw text in bytes_ and one Line record for every line: begin, end and next offsets as size_t, a kind that includes kOther, and string_views for the trimmed name and value. FindSection and FindEntry walk lines_ from the top and return a long index or -1. bytes() hands out bytes_ directly, so a write probably changes bytes_ in place and then indexes again. Either way, every lookup is a linear scan, and a write likely shifts the rest of the buffer. Exporting a window writes entry after entry, which makes the export roughly quadratic in the file's size.

Memory has a similar problem. Every line, blank lines and comments included, costs a record of several words. With a 64 MiB ceiling, a file of nothing but line ends would be indexed line by line at many times its own size. Language files are a few KiB, so I'm lowering the limit to 1 MiB in a named constant, kProfileMaxBytes. A larger file is refused whole: lookups return the default, and writes fail without touching the file. The settings store now uses the same 1 MiB bound for its own file, which keeps the two consistent.

One option is to keep one buffer and just speed up the scans. That still leaves the cost of inserting into the buffer on each write. Instead I'll leave the loaded bytes alone and record only section and entry lines, using 32-bit offsets, which the 1 MiB limit makes safe. A replaced entry points into an edits_ list. New entries go into a per-section added list, and new sections are appended with their encoded name. Compose then builds the output in one pass when Save runs, and bytes() returns that composed text instead of a reference. Sections get a hash table. Each section's key table is built the first time it is used, through a mutable sections_, so a read-only lookup can still fill it. An entry reference is either a line index or kAddedBit set on an index into added. The top bit is free because no file under the limit can have 2^31 lines. lastWritten_ remembers the section of the previous write by the name as given, so a run of writes to one section skips even the hash lookup.

The writing rules have to survive this change. The first section with a name and the first entry with a key still win, so the hash tables must keep the earliest match. A new entry still goes after the section's last line, which is why each section records where its last non-blank line ends. That keeps trailing blank lines after the insertion. Added lines use eol_, which defaults to CRLF and is probably set from the file during Index. DetectEncoding folds into Index. The documented cost comes out to about 20 bytes per section or entry line, and nothing for other lines. An entry line is at least 2 bytes, which bounds the count.

Callers of bytes() need checking, since it now returns a copy. Anything that compared it by address or held onto the reference will break.

Tests should check several things. Many writes into one file give the same bytes as before, with the same handling of duplicates, quoting and line breaks in values. A value written is read back before Save runs. New sections and new keys come out in the order they were written. Blank lines and comments are kept byte for byte. A file larger than 1 MiB gives defaults, and a write to it fails and leaves the file unchanged. A test that writes thousands of entries would catch any return to quadratic behaviour.